When a client already holds the simulator's data or control port, a second client is accepted and then closed at once. To that client it looks like an ordinary disconnect, so the user of the window gets no reason why connecting failed. The second client should instead get a connection reset (error 10054), with the usual error box, while the first client carries on undisturbed. Refused clients must not be able to pile up without limit. A flood of garbage records on the control port should also no longer fill the log with one line per record.

Right now the device server takes a second client on either port, logs a refusal and closes it in order. The client then reads an orderly end of stream, which its socket layer reports as a disconnect, not an error. So the window just falls back to disconnected with no explanation. The existing refusal test matches this: it waits for `disconnected` on the second socket. It has to change to wait for `errorOccurred` and then for the socket to reach `UnconnectedState`.

To make the client see 10054 I want an abortive close: set `SO_LINGER` to on with a zero timeout on the descriptor, then `abort()`, so the kernel sends an RST. Timing matters too. If the reset lands before the client has seen its connection open, it may treat it as a failed attempt and retry at once. So the data port waits a short delay (100 ms by default) before resetting. The control port waits longer (1000 ms), so a client that opens both ports sees the data port's reset first and can close its control connection itself. Both delays go into `TDevSimConfig`, so tests can shorten them. I'm giving `startServer` an optional adjust callback for that, and later for the log clock.

Holding refused sockets while they wait for their delay costs descriptors. A flood of connections must not exhaust them, so I cap the waiting ones at 16. Any refusal beyond the cap is reset immediately. The refusal log line should name the client being reset and the one holding the port, ending in "one client at a time", so the log explains the situation from the server side.

The log flood is a separate problem of the same kind. Random bytes on the control port produce a "not a set command" line or a set/applied pair for every 30-byte record, thousands in a burst. I'll put a limiter between the server and its log sink. It lets through at most five lines of each kind per one-second window. After that it counts the held-back lines and reports the count just before the next line of that kind once the window has passed. A server timer flushes kinds that never recur, and a `flushLog` method forces the report at once. The limiter takes an injectable clock, so tests can step time instead of sleeping.

The tests should pin down the following:
- On both ports, a raw `TClientSocket` gets exactly one `OnError` with 10054 and no `OnDisconnect`. With the code left set, the platform's error box appears once and names 10054.
- The server logs exactly one refusal with the holder's port, and the holder still gets its echo or its record back.
- With an hour-long data delay, 16 of 20 refused clients stay active and the last four are reset at once. The clock here advances a full window per line, so no refusal line is held back.
- A client pair that closes control on data loss sees "data error 10054" and then "control closed".
- The limiter unit test checks the burst, that nothing is reported before the window ends, the exact count wording, and `flush(true)`.
- For the garbage flood, every record is still answered. The not-set, set and applied kinds are each logged exactly `Burst` times and the first line is intact. After the clock moves a window, the counts come out, one from the next line and the rest from the timer.

Elsewhere, the header comment about closing a second client needs updating, and the server's logging calls probably all need to go through the limiter with a kind each. An end-to-end test with the real window should confirm the status text "Error 10054 on Data Connection", and that Connect works once the holder leaves.